The mock scenes drawn from the team source show the same sample names for every member. The team file gives each member a name in two-byte Shift-JIS text, but the mock scenes ignore it. Member faces and palettes already come from that file, so the roster panels, the battle badges and the position-placing screen all show real faces next to sample names. Those scenes should show each member's own name, drawn with the font sheet the way the game's text drawing picks glyphs. Where the source gives no name, the sample name should still appear.

Today LoadTeamLooks fills each TeamLooks entry from the team CSV with two things. One is the face number, taken from face & 0xFF. The other is a palette assembled from the hair, team and base sets. The default entries, built before parsing, are just {t * 7 + m, DefaultCharPalette()}. Every place in the mock scenes that labels a member calls m.Text with kMockNames[...]. That covers MockTeamPanel, the four badges per side in the battle scene, and the placing screen. So the name in field 0 of each CSV row is read past and never used.

To fix this, MemberLook needs a name. I'll store it as glyph numbers, not as raw text. The CSV is Shift-JIS, not UTF-8, so GlyphNumber and the UTF-8 decoding path don't fit. The font side is getting SjisGlyphNumber(lead, trail), which maps one two-byte character to the glyph the game's text drawing would use, or -1 when it draws nothing. While parsing each row I walk f[0] two bytes at a time, with i + 1 < size. I cast each byte to uint8_t, because the string holds plain chars and lead bytes above 0x7F would otherwise go negative. I keep every g >= 0 and skip -1, which matches the game drawing nothing for that character. If the name has an odd trailing byte, the loop bound drops it. I then assign {face & 0xFF, pal, name}. The default initializer gains a trailing {} so the three-member aggregate stays explicit. Converting once at load time keeps MockScene free of any encoding knowledge.

For drawing, I add a MockScene::Name(look, sample, x, y). If look.name is empty it falls back to Text(sample, x, y). That covers the defaults, and rows whose name mapped to nothing or failed to parse, since the catch leaves the default entry in place. Otherwise it pastes GlyphCell(0, g) for each glyph at 8-pixel steps, using the same y - 8 offset and kKey that Text and Framed use. Glyph 0 is the blank cell, so a low line or full-width space just leaves a gap, which is what the game shows. I could have converted the glyphs back into a string for Text. But Text's own character mapping is a separate path, and the glyph numbers are already what the font sheet wants.

There are three call sites to switch. MockTeamPanel uses team[mem]. The battle badges use teams[side][k]. The placing screen uses teams[side][mem]. In each, the sample name becomes the fallback argument, and the layout coordinates stay exactly as they are. I'm not capping name length here. Long names could run into neighbouring art, which is probably worth a look once real data is drawn.

The tests should pin down two things. First, SjisGlyphNumber itself: the digits, Latin letters and hiragana ranges, katakana up to 0x94, the sign table after lead 0x81, 0x81 0x51 giving the blank, the single 0x8D 0xC4 kanji, and -1 for single-byte text and out-of-range trails. Its hiragana results should agree with GlyphNumber. Second, a data test over the real team CSV. Every name field must be two-byte text with a glyph for each character, and each non-blank glyph must have ink in font.png. No name may use the katakana cells the framed damage digits took over, glyphs 169 through 179. Otherwise a name would render as digits.

Nothing else in this file should need to change. LoadTeamLooks' signature and the palette logic stay the same. The only change to the default entries is the empty name.